Coroutine code lowers poorly. Every coroutine body is counted as a fallback even though its statements lower normally, and `co_await` and `co_yield` expressions are probably not lowered at all. They should produce the awaited operand and the value resuming gives. Unhandled unary operators should report which operator they are, so fallback counts become useful.

`LowerFunction` and `Statement` both unwrap a `CoroutineBodyStmt` and call `tu_.CountFallback("CoroutineBodyStmt")`, so any coroutine is reported as a fallback. Yet only the user's body matters to us; the promise machinery around it belongs to the compiler. `LowerFunction` also carries a `statements` variable whose function-try-block branch just reassigns the same pointer. I can drop that, lower `body` directly and let `Statement` unwrap the coroutine without counting anything. Coawait and coyield expressions probably reach the generic handling in `Dispatch` today. In `UnaryOperator`, the default case reports every unhandled opcode, co_await included, under the single name "UnaryOperator".

A `CoroutineSuspendExpr` holds an opaque value bound to its common expression, plus the ready, suspend and resume calls. I bind the opaque value to `Value(getCommonExpr())` in `opaqueValues_` and return `Value(getResumeExpr())`. That evaluates the operand once, and the resume expression's uses of the opaque value can then find it. I leave await_ready and await_suspend out, which accepts a loss of precision, because control flow across suspension is not something the lowering models. If any of the three parts is null, I break out of the switch and let the existing handling take it. The default case in `UnaryOperator` now names the opcode through `getOpcodeStr`. Tests should check that `co_await x` lowers to the await_resume call with its operand evaluated once, that `co_yield` does the same, and that coroutines no longer count a fallback.